The equipment set has nowhere to keep the player's stat weights, which the ranking needs to score a candidate item. Today the weights the player enters would not travel with an opened set file. Undoing an open would not bring the earlier weights back, and they would not survive a restart. The set should hold the weights beside the rows, the bonuses and the pinned reference. Changing a weight is not an undo step, but it counts as a change, so whoever keeps the set saves it. Opening a set file brings in its weights, and undoing the open takes them back.

EquipmentSet now holds three things: the rows, the bonus state and an optional pinned reference. Every row change goes through m_history, the QUndoStack. Toggling a bonus box is deliberately not a step, but it still emits changed(). replaceAll pushes a ReplaceAll step built from a Contents snapshot of the three things. restore calls put() directly with the same Contents. put() assigns the three fields and emits replaced() and then changed(). Stat weights have no place in any of this, so the ranking would have to get them from somewhere outside the set, and opening a file or undoing would leave them untouched.

I am adding a StatWeights member, m_weights, and a field for it in Contents. That way both snapshots of ReplaceAll carry the weights. Opening a file then brings its weights, and undoing the open returns the earlier ones without any new undo machinery. replaceAll and restore each take the weights as a parameter. setWeights follows the bonus-box rule: no step, because the player can put a weight back as easily as they changed it, but changed() is emitted so the working-set keeper saves it. If the new weights equal the ones held, setWeights returns early, so re-entering the same values emits nothing. I considered making a weight edit an undo step like the row edits. That would mix fine-grained number typing into a history meant for row changes, so I am staying with the bonus-box rule.

I am also adding a weightsChanged() signal so a view that shows the weights, and probably the ranking, can refresh without reacting to every replaced(). In put() I compare the incoming weights with the held ones before assigning them. weightsChanged() fires only when they actually differ, after replaced() and before changed(). This covers the edge case of opening or undoing to a file with identical weights, or a file with no weights, which gives all zeros. The class comment and the replaced()/changed() docs need updating to mention the weights.

Every caller of replaceAll and restore has to pass weights now. That includes the set-file opener and the working-set keeper, which also has to write and read the weights. A set whose only content is weights should still be kept. I still need to check those call sites, and the set-file format, for where the weights are stored.

The test should pin down several things. Setting the same weights twice leaves the history empty and emits changed() once. Two opens, one with weights and one without, undo back through the file's weights and then the player's own, with weightsChanged() emitted exactly twice. Weights set through a WorkingSetKeeper come back after a restore into a fresh set.